Tests that need a read-only device still depend on a separate scratch-mount helper, and the hostile-disk fixture mounts its own tmpfs. That leaves two ways of doing the same thing. Read-only cases also cannot use permission bits, because root ignores them. The test helper for small devices should cover both the full and the read-only case, so every test uses one helper.

SmallDevice mounts a small tmpfs over a folder and can fill it. But its fill loop only checks that the write succeeded. Those writes sit in the ofstream buffer, so the loop may stop before the device is really at its last byte. The hostile-disk fixture's own filler already flushes on each block. I'll make fill do the same, so that HostileDisk::leave can call device_->fill("filler") without losing anything. The fixture can then keep a std::optional<SmallDevice> in place of the mounted_ flag and its manual umount2.

The updater cache test needs a read-only cache. Root passes straight through a chmod, so the refusal has to come from the mount. I'll add make_read_only, which remounts the same folder with MS_REMOUNT | MS_RDONLY. I'll keep MS_NOSUID | MS_NODEV on the remount so those flags are not dropped. The ScratchMount callers switch to SmallDevice::mount, which returns an error string in place of filling why_not. Tests should check that a write onto the filled device fails, and that a write after the read-only remount fails even as root.